Decoding that has to begin partway through a byte, or go back to an earlier point, is currently done by a separate hand-built zlib loop that lives beside the raw inflater. That loop duplicates work and runs its own stream setup. The raw inflater should handle these cases itself: begin at any bit position, return to an earlier point in the stream, and report how many input bytes it has taken in past the true end. Then the separate serial path can be removed.

Today RawInflater owns a single z_stream in State and feeds it through Run, which is enough for input that starts on a byte boundary and only moves forward. The other code, DecodeSerially and DecodeKnownPiece, exists because a start can fall mid-byte and decoding sometimes has to stop at a block boundary and back up. I would rather give RawInflater a few small operations than keep a second decoder. Prime passes leading bits through inflatePrime, masking them to bitCount and doing nothing when the count is zero. Save uses inflateCopy into a second z_stream held in State; before copying it ends any earlier snapshot, so repeated saves do not leak. Restore ends the live stream and copies the snapshot back. HeldAtEnd reports data_type & 63 divided by 8, which is the number of whole bytes zlib has pulled into its bit buffer, so the caller can give those bytes back after the stream ends.

The destructor has to end the snapshot too, guarded by savedOpen. Restore assumes an earlier Save worked, and I want to confirm the new caller never restores without one. Tests should check four things. Priming a non-zero bit offset must produce the same output as aligned input. Replaying after a Restore must reproduce the bytes exactly. A second Save must replace the first. HeldAtEnd must match the bytes that follow the end of the deflate stream.